The effect settings window and the update windows are built by the editor, but nothing connects them to the effect and update logic that runs behind them. As a result, the effect controls do not follow the pedal's state, and update checks have no window to report to. The editor should connect these windows to the main controller so that the effect window and the update windows actually work.

Right now Editor builds TformFXsettings, TformNewVersionMsg and TformUpdateUpdater and records them in creationOrder_. Besides main_->setEffectWindow and consoleShortcut_->watch, the wiring to the effect window is a lambda in main_->setEffectControlsEnabled that calls fxSettings_->SetEffectControlsEnabled on the form itself. The MainController is gaining FxSettings, Presets, UpdateCheck and Updater objects with accessors, so the logic will live in the controller and the forms become views. The fix is to attach the effect form to controller_->fxSettings() and to send the enable toggle to that object instead of the widget. That way the enabled state has a single owner, and the controller's own path (link busy, OpenEffectWindow calling FormShow) agrees with what the menu does. For updates, newVersionMsg_ attaches to the updater, updateUpdater_ gets the message form and main window, and both UpdateCheck and Updater take updateUpdater_ as their view.

Order matters here. The forms must exist before attach and setView, so the update wiring goes after updateUpdater_ is created. The controller must already be built when the Editor constructor reaches these lines, which probably holds but I should check. I need includes for fx_settings.h, update_check.h and updater.h. Tests should check that the effect window shows the pedal's values once linked, that enabling the controls goes through FxSettings, and that the window layout and hints are correct.